The macro that builds vectorising loops once per x86-64 vector width lives only in this source file, so other files with such loops cannot use it without copying the definition. It should be defined once, where every file that includes the project header picks up the same definition.

Right now this file defines VELLORA_VECTOR_CLONES itself. On x86-64 it expands to target_clones for avx512f, avx2 and default, so the widest width the processor has is picked when the module loads. On other targets it expands to nothing. The definition sits under a comment explaining that each vectorised loop matches the scalar path bit for bit. Another file includes Vellora.h, and it is the better home. If the macro is defined there, any source with plain loops meant to vectorise gets the same clone list. A second copy here would duplicate that definition and could drift away from it over time.

So I move the #if block, with its explanation of building once per width and choosing at load time, into that other file. Here I keep only a short pointer to what the macro does. This file probably picks up the macro through that include, but I need to check that it does, directly or indirectly, before the first annotated function. Otherwise the undefined macro name stops the annotated functions from compiling. A test should confirm two things. On x86-64 the functions still get avx512f, avx2 and default clones. Elsewhere they still build as plain functions.